The huge-value checks cover only line shapes such as comment lines and long labels. They do not cover the input that likely costs the most per byte: one long expression of one-character terms, like "1+1+1…" after #IF, LOAD or DEF. Such a value should behave like the others. The generator should end as it did before values were bounded and report it in one line. The validator should give its verdict. Each should peak at no more than 30 times a short run, within 30 s. The window should also show a program that is one long expression line.

The huge-value test builds its value with Repeated, which appends numbered copies of one piece until the next would pass kHugeSize. That shape works for a comment line or a label line, where every copy stands alone. An expression needs something else: a leading statement and first operand, such as "#IF 1" or "LOAD 1", then many "+1" pieces, and sometimes a closing part, such as the newline, NOP and #ENDIF that a conditional needs. HugeValueCase has no place for that head and tail. The huge-line test gets around this by adding msStart and msEnd outside Repeated and passing a reduced size. The value test has no such workaround.

So I want Repeated itself to take a head, the piece and a tail. It starts from the head, counts the tail in its limit, and returns the text with the tail appended. Both tests then build their texts the same way, and HugeProgram shrinks to a single call. This is better than copying the subtraction trick into the value test, because it keeps one place that knows how close to kHugeSize the text may get. The new limit check has to add the tail's size, or the finished text would overshoot. The head needs no extra check because it is already in the text. The short baseline run must have the same shape: head, the first numbered piece, then tail. Otherwise the 30-times ratio would compare an expression against a bare fragment that may not even assemble. Giving msHead and msTail default values of "" keeps the existing aggregate cases valid.

The cases should cover the expression paths that probably spend the most per term. These are a condition in #IF, a LOAD sum of numbers, a sum of defined symbols, a DEF, parenthesised terms, label references, and a mix of operators. They also include "+-((1))", which opens parentheses and unary minus in every term, and an undefined symbol at the very end. The LOAD sums of numbers, symbols and parenthesised terms should end in kExitFailed with "Code uses larger data.", probably because the sum outgrows what LOAD takes. The mixed operators stay at 1, and the nested form adds ones that each negate to -1. The label sum is expected to pass. The trailing FOO tests that the whole expression is read before the error, and that the message names line 1 in one line. For the window, one long "#IF 1" expression becomes a second HugeLineCase next to OneCommentLine.

On the assembler side, I expect these cases to expose two costs. MarkToken kept one token string per term in mTokens. Those tokens only matter until the expression is folded into a single "#value" token, or dropped when the line has a message, so a limit of two tokens from the first would be enough. The other cost is that each line was marked up into msMarkedLine and handed back by reference. Appending into a single run-wide text that grows by a quarter, and skipping mark-up in the repeat that feeds the generators, should keep the peak close to the input size.

The prefixes that ParseNumber and the symbol parsers add after MarkToken returns must move into MarkToken. This is because a token past the limit is never stored, and mTokens.back() would then be the wrong string. AppendGrowing also needs a version that only makes room, so that AppendSwitch can push its two characters.

The tests should pin down the exit status and the exact one-line stderr for each case. They should also check that the value is quoted only from its start, that the peak stays at no more than 30 times the short run's value above the same run, and that the run finishes within 30 s. The same bounds should hold for the window's Program page with one long expression line.